The gamepad code is still tied to OIS: its entry points are joystick-listener callbacks that take OIS event structures, and the key and mouse events it fakes for the input chain are OIS types. With input moving to the game's own event types on SDL, the gamepad handling has to follow and take plain button and axis values. Pulling the pad out mid-game must also not leave a button held or a stick deflected, which would keep the character hopping or the camera turning. The rest of the game should also be told that the pad is gone.

Today GamepadInput behaves as an OIS joystick listener. buttonPressed and buttonReleased receive an OIS::JoyStickEvent they never read and pass the button to mapper.buttonChanged together with whether the menu is visible. axisMoved checks the axis index against evt.state.mAxes, reads the absolute value from that array and hands it to mapper.axisMoved. Each of them returns true. The resulting PadEvent goes to act, which fakes OIS key events (KC_W for Primary, KC_ESCAPE for Menu) and OIS mouse events, through mouseAt, into the InputChain.

The dependency is the problem. The device layer is being rewritten on SDL, with the game's own Keyboard, Mouse, KeyEvent, MouseEvent and key and button codes in the Mossden namespace. SDL reports a controller button or axis as a number and a value, so there is no joystick state struct to pass around. I will reduce the entry points to two plain functions, one taking a button and a pressed flag and one taking an axis and a value. Keeping a fake JoyStickEvent would preserve the old shape, but it would force every caller, the tests included, to build a state struct, resize mAxes to AXIS_COUNT and poke values into it. That is the noise the test currently has. The two separate button callbacks fold into one, because the mapper already takes the flag. The bounds check on the axis index goes away along with the array. I still need to confirm that mapper.axisMoved copes with an index outside its range, since SDL could report axes the layout does not know.

The type swaps in act and mouseAt are mechanical. The logic stays the same: the early return when there is no current scene, the menu cursor scaled by windowWidth and windowHeight, the fallback to the real mouse position, and MB_Left for the press and release.

The new behaviour is unplugging. SDL tells us when a controller is removed, and whatever that pad held at that moment would otherwise stay latched. I will feed the mapper the resting values through the same path. Button A goes up, which probably releases the faked W key. The right trigger goes to GamepadMapper::AXIS_MIN, because our triggers rest at the bottom of the stick range, not at 0. The device layer converts SDL's 0 to 32767 trigger range into that convention. The four stick axes go to 0 so looking and moving stop. After that, a new padLost call on Target lets the owner react. Releasing a button that was never pressed should produce no event, or at worst a harmless release, but I want to check that buttonChanged tolerates it. If there is no current scene, act simply drops everything, which is fine.

The Target interface gains padLost, so every implementation has to provide it. The test's Target gets an empty one. The keyboard() and mouse() accessors change to the Mossden types. The SDL device code has to call these entry points in place of registering an OIS listener.

The existing scene test should keep pinning the same behaviour through the new calls. A press of A starts a hop, a full-right stick turns the view by the expected angle over half a second, and an inverted upward stick pitches as expected. I would add a case for unplugging: hold A and deflect a stick, unplug, then check that the hop key is released, the camera no longer turns across frames, and padLost was called.